The main window's tests mostly check how things look at start: the order and captions of the menus, their default items, the labels' initial text, the window's size. They say almost nothing about what happens when someone actually uses the window. Saving and loading moves, the clipboard, New and Reload, the goods display, Check Move, keyboard shortcuts, the recent files, and the window size kept between runs could all break unnoticed. The tests should drive the window as a user would and pin down each of these behaviours, and each message and result the user sees.

Today the window tests open a bare main window and mostly read back its menus and captions. One test lists the shown items of the Move, Report and Help menus and their default actions. Another checks the 700 by 600 size, the "-" labels and the "OrvMove" title. Others cover the map and options text, every help topic and context, F1 in three places, and the About figures. Almost none of this loads a move or acts as a user would. The flows that matter (Save As with its overwrite question, the clipboard round trip, the recent-file list, the live goods) have no cover here.

I want each test to start from the same realistic state: the example report opened as the Vikings, turn12.cmd loaded, and the window shown and active. I'll put this in a small fixture local to the file, on top of MainFixture. It builds on the StartAsVikings and LoadMove helpers the edit tests already use, and adds a Status accessor for the status bar message. The shared fixture header now pulls in the Qt headers and brings the program's namespaces and Qt's string literals into scope. That lets me drop the long include list and the using declarations here and write u"…"_s throughout. Registration moves to the common macro in place of the hand-written WindowTests() factory, so this file no longer needs its own gui_tests.h include.

For the move file and clipboard, the test needs to pin down the following:
- A refused load ("no BEGIN found!") leaves the loaded lines untouched.
- Put to Clipboard writes the raw lines joined by CRLF with a trailing CRLF, and Get from Clipboard gives them back after New.
- Save As on an unnamed move proposes turn12.cmd in the last file's folder.
- Save As asks "File exists already!" and keeps the file when refused, then on the second try adds the .cmd extension from the chosen filter.
- After saving, the label and status bar name mine.cmd.
- An empty clipboard gives "Clipboard contains no plain text!".

For New and Reload, the point is that both ask even with nothing unsaved, and that Reload really restores the file after a delete.

The goods test checks a value for the selected line, "-" with no selection, and red styling below zero. For that I build a move of 70 PLA lines so gold reaches -120. Check Move has three outcomes:
- "Nothing to check." on an empty move.
- "Move seems to be correct." with the result window hidden.
- The result window opened on line 1's error, "2 problems" in the status bar, and no override cursor left behind.

For keys I click on the list itself: Ctrl+Down and Ctrl+Up to move an order, Delete, and Insert, which clicks ButtonBelow. Then each menu shortcut must trigger its action exactly once. Ctrl+Q is in that list, so I only spy on the signal.

The recent-files test is the trickiest. It loads ten names with m3 twice, which should give m3 first, eight entries, and m1 dropped. Removing m9 and choosing it must report "m9 not found!" and shrink the menu to seven. It runs against a temporary config folder, so a second LoadedMove on the same folder can check that the 640 by 520 size and the list survive a close. The text window test types into the memo to prove it is read-only, and closes it with Escape and then Ctrl+W. A message test checks that a file name decodes as the file system writes it (UTF-8) while order text decodes as Windows-1252, within one message.

The help test keeps F1 in the three places, but compares only the source's file name or fragment, so it doesn't depend on the qrc prefix. It also keeps the loop over contexts, checking that each anchor exists in the page. The About test keeps only the formatted figures. I'm dropping the menu-order, start-caption, modality and stay-on-top checks from this file because they describe layout rather than use. If any of them guards something real, it probably belongs with the form's definition.